Several source files each carry their own private copy of the same two small helpers. One turns a palmrc object's bounds into a screen rectangle, and three files have it. The other decodes handheld byte strings as Windows‑1252 text, falling back to Latin‑1 when Qt lacks that code page, and the form session keeps its own version of it. The copies can drift apart. That matters most for text decoding, where every place that shows handheld text should decode it the same way. I want one shared definition of each helper, and no change in behaviour.

Right now the form session defines a local `rectOf` that builds a QRect from a `palmrc::Bounds`, and identical copies sit in two other files. It also defines `fromHandheld`, which creates a `QStringDecoder` for "windows-1252" and falls back to `QString::fromLatin1` when the decoder isn't valid. The session uses `fromHandheld` in three places: setting popup trigger labels in `chooseListItem`, the Yes/No answer in `answerOf`, and the checked table items in `answerOf`. Nothing is broken. It is duplication. The Windows‑1252 module already handles the reverse direction (`windows1252Byte`, `windows1252Available`), so the decode direction belongs there too.

I'll add `fromWindows1252(std::string_view)` to the Windows1252 module with the same body and fallback, and declare it in the header along with the `<QString>` and `<string_view>` includes. Taking `std::string_view` means existing `std::string` arguments still convert implicitly. That covers the table-item call, which still goes through `toStdString()`. `rectOf` becomes an inline function in the ScreenCanvas header, which already includes QRect and holds the screen constants; that header now has to include `palmrc/form_decoder.h` for `Bounds`. The form session then includes ScreenCanvas.h and drops `<QStringDecoder>`. The other two files delete their local copies, and I still need to check that both already include ScreenCanvas.h, or add the include.

This is behaviour-preserving, so the tests I'd want pin the decode: a byte from the 0x80–0x9F range, such as 0x80 for the euro sign, should come out as the Windows‑1252 character when the code page is available and as the Latin‑1 code point when it isn't. An empty input should give an empty string. Existing rendering tests should cover `rectOf` unchanged.